Raising the amount decimals (금액소수점수) in the options window is stored right away, even when the cash book already holds amounts so large that at the new decimals its totals and balances can no longer be counted exactly. The clerk gets no warning that sums may be wrong in the last places. Before more decimals than are in force are saved, the clerk should be told what goes wrong and where. Answering no should leave the page's options as they are stored.

Today savePayOptions checks the staff code width and the decimals field for bad input, then stores them with SetOption. Whether the data already in the database can take the new precision is never asked. The cash book lives in another part of the program and knows its own limit. So the options window should not work the limit out itself. I'll keep a registry, a static QMap from a part's name to a std::function that returns the clerk's words for a given number of decimals, or empty when nothing goes wrong. SetAmountDecimalsCheck inserts or replaces a check, and an empty function removes it. A test can then clear the check afterwards, and the dialog does not depend on office code.

The check runs only when decimals is greater than g_lAmountDecimals. Lowering the decimals, or keeping them, asks nothing. For each check that has words, I'll show AskYesNo with the words and a closing question asking whether to change to that many places, with no as the default. Yes goes on to the next check. No switches stOptions to page 2, puts focus on htField[1] and returns false. That happens before any SetOption in this function, so the page's options stay as stored.

A test should step the decimals through 1, 2, 4 (answer no) and 3 (answer yes) on a book with a very large entry. For each step it should pin down that the question text is the check's words plus the suffix, or that no question comes at all, which value is stored, and the g_lAmountDecimals that follows. After no, it should also check the page index and the focus. The cash book side still needs its check registered.